The electrolyte flash model writes the same small equation shapes out by hand in several places. The mass-density residual "0.05 × molar density ÷ molecular weight − 0.05 × density" appears once for the liquid and once for the salt-laden liquid. The "factor − 1" residual appears again, and the smoothed phase-slack residual lives as a local lambda in the vapour–liquid split. Each copy can drift from the others, and a fix to one is easy to miss in the rest. The equations should be defined once and shared across the flash code, with every residual and its numbers left exactly as they are.

In the phase-properties pass, `Rig_dens_mas_liq_salt` and `Rig_dens_mas_liq` each spell out 0.05·var(RHOM…)/var(MW…) − 0.05·var(RHO…). Only the three variables differ between them. Equation 35 under the "Equation" flash basis is −1.0 + var(ZFACTOR). The vapour–liquid split has its own `smoothed` lambda that builds slack − ½((slack − fraction) + sqrt((slack − fraction)² + FLASHSMOOTHTOL)). The shapes are general, but the constants are copied inline. The 0.05 scaling in particular is a magic number that has to match in both density equations.

I'll add a shared flash header with small builders in a `flash` namespace: `moleDensity(rhoM, mw, rho)`, `unitFactor(z)` and `smoothedFactor(slack, fraction, tol)`. This file and the split file will include it and call those builders. A local helper in each file would be simpler, but it would leave the smoothed form private to the split and the density form private here, which keeps the copies I'm trying to remove. The builders must return exactly the same expression trees, with the same operand order and sign and the 0.05 on both terms, not 0.05·(a/b − c). The solver probably sees these residuals term by term, and derivatives and scaling could shift if the form changes even though the algebra is the same. The equation names, the index 8 and the number 35 stay as they are, and so do the variable pointers passed through. The builders need the same `var`/`sqrt`/`sq` expression facilities the lambda used, so the header needs the right includes.

A test should build a flash with and without salts, under both flash bases. It should check that the emitted equations and their residuals at a fixed point match the current hand-written forms to the last bit. That includes the smoothed factor near slack = fraction, where the tolerance term dominates, and the zero-salt case, where `Rig_dens_mas_liq_salt` still uses RHOMLS, MWLS and RHOLS.